Several flow source files each carry their own private copy of the same int64-to-int32 saturating helper. The copies can drift apart and make the flow code harder to maintain. One shared definition is wanted that all the flow code uses. Behaviour must not change.

Two flow source files each define their own ClampToInt32 in an anonymous namespace. Both are std::clamp to the int32 limits, with only formatting differences. The header that declares ClampValue, PercentOf and SaturatedDelta already covers int32 saturation, so the helper fits there. I am making it an inline function in that header, which needs <algorithm> and <limits>. I prefer this over adding another out-of-line declaration next to PercentOf: the body is one line, and inline lets the callers keep the same codegen.

Each file that had a local copy now includes the operate header and drops its own definition. Otherwise there would be a redefinition or an ambiguous call. The same cleanup moves SubSteps to a shared FrameSubSteps and gives the test writer and texture Wrap helpers a single home each. ClampToInt16 stays local because only one file uses it.

Tests should pin down int32 min and max at the edges, values just past each edge, and a value that passes through unchanged.